The randomized hub save-and-reopen runs start only from the exchange files in the "bed" fixture folder, or from a new borehole. The other exchange fixtures the tests hold (older real deliveries, more older real files, UTF-8 encoded files) are never opened in these runs. Neither are the borehole logs, which go in through the hub's log-open button. Bugs that appear only when a session starts from those sources, edits pages and saves, and then fails to round-trip on reopen, go unnoticed. The runs should draw their starting file from all of these sources, each opened the way a user would open it.

Right now the fixture's setup lists the files in fixtures/bed, skips the .md notes, and sorts the names. It writes each one into C:\in under the same name. A run that starts from a file queues "C:\in\" plus a random name and clicks kOpen. Everything below tests/ is hardcoded to the bed folder, and the only button the runs know for opening is 開く. So the older-real, older-real-more and utf8 folders are never touched. The log fixtures can't be reached at all, because a log goes through 柱状図 開く, not the exchange open.

The cause is that a file name alone carries too little. Each source needs its path below tests/ so it can be read with ReadSourceFixture. It also needs the hub button that opens it. I'll turn the list into small records holding the relative path and the button id, and add a constant for the log-open control, 1016. I could keep two separate lists, exchange files and logs, and branch at open time. But pairing the path with its button keeps the pick uniform: one random index and one click, with no second branch in the run loop.

The exchange folders are walked the same way as before, still skipping .md. The four logs, tivra.zqw, soil.jdw, rock.gdw and slide.bdw, sit directly in fixtures/. I name them explicitly, because that directory also holds the subfolders and probably other things, so walking it would pick up the wrong entries. Sorting by path keeps the order deterministic, which matters because the runs index the list with the seeded rng. Without it, directory iteration order could change which file a given seed opens.

One edge case is the mapping into C:\in. I flatten each file to its bare file name, so if two folders hold a file with the same name, one overwrites the other in the fake disk. Both records would then open the same content. That doesn't break the run, but it silently narrows coverage, so I should look over the fixture folders for duplicate names. The logs also have to actually load through kOpenLog with the queued file dialog. The answers already queued, IDYES for a possible unsaved-edit prompt, should still fit, though I'll confirm the log path doesn't ask anything else. Keeping the InPath helper in one place means setup and the run loop agree on where a file lives.

The member type changes to the new record, and the setup write loop uses the helper. The header comment also needs to mention logs as a starting point. The reopen-and-resave half of the run needs no change: it works on whatever was saved to C:\out.

What the test should pin down is unchanged in spirit. Any file saved, however the session started, reopens in a fresh hub and saves to the same bytes. Now that holds across every exchange version, the real deliveries, the other encodings, and each log kind. A failure message should still point at the starting file. I'll check that whatever it reports uses the new path, so a broken log or UTF-8 source can be told apart from a bed file.